The GUI device list and the command-line board listing each build the "product (VID=XXXXh)" text with their own snprintf helper. The two copies differ slightly and can drift apart. Both lists should show a device the same way from a single shared formatter in the dfu layer, so any change to the format applies everywhere.

In DeviceDiscovery::RefreshDeviceList, the local helper rowText appends " (VID=%04Xh)" to the product string. That string is read with strnlen, so the read stops at the end of the 255-byte buffer even when the text is not terminated. The CLI's describeBoards has its own vendorText without the leading space and adds the space itself. Both produce the same visible text, but as two copies. The dfu layer already owns the descriptor decoding, so the formatter belongs next to it in Device.cpp and is declared in Device.h. I'm not putting it in a UI-only header, because the CLI has to use it too. Once both callers switch to the shared formatter, this file no longer needs cstdio.

The behaviour has to stay identical. The VID is four uppercase hex digits and zero-padded. The buffer is sized from the literal " (VID=FFFFh)", so the largest 16-bit value fits with its terminator. A test should pin the exact output for a vendor ID such as 7A0D, giving "Demo Board (VID=7A0Dh)", and for a low vendor ID so the zero padding is covered. It should also cover an empty product string.